The PNG image-data check is harder to read than the rule it enforces, and it enforces the "too short" rule in two places. The rule is simple. The inflated IDAT data are refused as "picture too large" once they pass the rows plus their slack. They are refused as "not a picture" when they end with less than the rows. Anything after the stream's end, or after data the reader stops at, is ignored. I want each chunk's step to judge only size, and the end of the image data to be the one place that judges shortness, with the same verdicts as today.

Today ImageData::Take inflates each IDAT chunk into a scratch buffer and reads inflate's status. On anything but Z_OK or Z_BUF_ERROR, meaning the stream's end or data zlib rejects, it sets ended_ and refuses right there if inflated_ is below rows_. Later calls then return at once. The loop's exit condition also mixes avail_in and the status code. End then runs the same inflated_ >= rows_ test again. So the shortness test lives in two places, and ended_ exists only to stop feeding a stream that is already finished.

That flag is not needed. Once a zlib stream has reached its end, or hit bad data, further inflate calls produce no output. Feeding it the next chunk therefore adds nothing to inflated_, which is the behaviour ended_ was there to get. Shortness can be left wholly to End, which runs when the next chunk is not IDAT or the file ends. It gives the same answer whether or not the stream ended. A stream that ends short is still refused, just at End rather than inside Take.

I'll turn the loop into one that repeats while inflate fills the whole scratch buffer. A full buffer may leave more output to come from the same input. A buffer with room left means inflate has taken all it can of the chunk. I'll ignore inflate's return value, drop ended_, and keep only the limit_ check in Take. I could keep the status and just tidy the condition, but that keeps the rule in two places. The comments on Take and End need to say this. The long initialiser line gets wrapped.

Edge cases to keep in mind are a stream that ends early and is followed by more IDAT chunks, data after Z_STREAM_END that must not count toward the total, and a zlib data error after enough rows, which should still pass. Tests should pin the existing cases. An exact-length picture passes, one a byte short fails, and the interlaced 127 and 126 byte cases keep passing and failing. Overlong data still fail as too large. Added cases should cover a short stream that ends in the first of several IDATs, and trailing garbage after the full rows.